Interrupting the command-line tool with Ctrl-C or SIGTERM does not reliably stop listing or testing an archive. Listing loops over the entries without ever noticing the interrupt. Testing checks entries one call at a time, so a cancel can be lost between calls or handled differently from other commands. A user who interrupts a slow listing or a long test of a large archive should see the run end promptly as cancelled. Meanwhile, the per-entry "OK" lines, the failure reports, the progress display and the final summary should stay as they are today.

Today CommandList walks zip.EntryCount() entries in a loop of its own, matching patterns and printing rows. The engine's cancel checks happen when it reads or writes blocks, and this loop never reaches them, so an interrupt goes unnoticed. CommandTest also runs its own loop. For each matching entry it calls zip.TestEntry(i), catches EFatalUnzipError and EBiggerThanUncompressed, and turns them into session.Failed. Each call is probably a separate engine run, so the engine's between-entries check never comes into play, and a cancel that lands between two calls is probably ignored.

For listing I give Session a CheckInterrupted that throws EUserCanceled once the handler has set the flag, and I call it at the top of each iteration. For testing I could sprinkle the same check into the existing loop, but it is better to let the engine do one pass. I set zip.DoAll when there are no patterns, fill zip.FilesList with the patterns converted to backslashes, and call TestEntries with a callback that receives index, verdict and failure text. That way the engine's own checks at blocks and between entries cover cancellation. Progress moves into OnStartUnZip. I compute the percentage in 64-bit arithmetic and guard against a zero count.

The failure bookkeeping needs care. An entry's events arrive before its verdict, so I keep failuresBefore and reset it after every callback. Without that, an earlier entry's reports would be credited to a later entry, and "damaged" would not be added at all once any failure had been reported. A non-empty failure string is reported first, and "damaged" is added only if nothing else was reported for that entry. The signal handler also has to take SIGTERM. A test should start the tool on a large sparse stored archive, send SIGINT and SIGTERM during list and test, and expect the process to exit on its own within a bound with a cancellation.